The in-memory window services expose a long list of test-only scripting and inspection calls in the same header the command-line front end uses. They also guess a control's kind from its identifier when it is used before being created. The production header should carry only what a front end needs, with tests scripting the window through their own support code. Controls should behave according to how they were made, and tests should not compare against bare command numbers.

Today every control lives in one mutex-guarded Window inside the headless window source. Use() makes any unknown identifier on first touch and gives it a kind from KindForId, which hard-codes the main window's layout, so kIncludeSubdirsCheck becomes a check box without anyone creating it. This test relies on that: it clicks kIncludeSubdirsCheck and expects the check state to be 1 with no creation step. The same header also declares HeadlessClick, HeadlessControlText, HeadlessTypeText, the dialog scripting and the rest. I want to move the state into a separate record header and the scripting calls into the tests' support header, and drop the guessing. I am not keeping a kind table, because that leaves the engine's layout leaking into a platform layer.

Without the guess, this test has to say what the control is. I will create the check box with CreateControl, passing ControlKind::CheckBox and its label, before the click. Then the tick is a result of the creation and not of a hidden default. While I am here, the last two commands, probably from Enter and Escape, are compared against the literals 1 and 2. I will name them kGoButton and a new constant for Escape's cancel command, defined beside the message codes with a note that no control has it. The include moves to the support header, and the other test files need the same swap. The test should still pin down that a disabled button sends nothing and that the check box made as a check box ends up ticked. It should also pin down the order and codes of all five commands and the status line reading "handled".